The binary pipeline (pgn2db, and pgn2runs with --share) does not read awkward PGN the same way the text pipeline (pgn2pos) does. The trouble shows with games carrying unclosed comments or variations, stray line comments, byte-order marks and similar odd shapes, and it is worst where a batch or share boundary falls inside or near such a game. Whichever path builds a book, and however the input is cut into batches or shares, it should end up with the same games. Users also want to choose how much PGN each worker gets at a time.

Right now the game reader finds game boundaries with its own helpers: SkipBraces, SkipParens, SkipToLineEnd, SkipRestOfGame and SkipToGame. SkipRestOfGame stops at the first '[' outside a brace or line comment. An unclosed '{' or '(' swallows everything to the end of the input. The batch cutter in the builder decides separately where a batch ends, and those cuts are always BatchBytes, a fixed 1 << 20. So two pieces of code judge where a game ends, and nothing makes them agree. A comment left open in one game can eat the next game in one path and not in the other. A batch or share cut can then land somewhere the reader would not treat as a game start.

I want one scanner, PgnScanner from notation/pgnscan.h, to be the only authority on where a game ends. The reader keeps a scanner in its Impl. SkipRestOfGame hands off to ScanInput, and it returns at once when the scanner already sits at GameStart. A new SkipAside opens a comment, variation or line comment in the scanner and reports false when that aside never closes, either at the end of input or because the next game begins. That changes what Unclosed means, and its comment in SkipReason needs updating to match. The old skip helpers go away so nothing can drift back apart. One thing to watch is line-start state: the reader always stops after a token or a mark, so I set lineStart false before scanning.

To test cuts properly, the batch size has to vary. I'm moving it into BuildOptions as batchBytes and adding --batch-size, parsed with ParseMemorySize and limited to 1..MaxBatchBytes. It also needs a line in the help text.

The test puts the shared awkward_pgn collection on both sides of some random games. It builds the reference with the text pipeline using --keep-going. Then it runs pgn2db at batch sizes 1, 64 and 1M. A 1-byte batch forces a cut at every possible boundary. Finally it runs pgn2runs with 7 and 61 shares cut at arbitrary byte offsets, merges the runs and concatenates the partitions. Every one of these results has to match the text build exactly.